Book file paths appear raw in the session's log lines, for example when a synced record makes the reader read a book again or follow another computer's place. Paths should be logged the same consistent way everywhere in the app, as other components are now doing.

In ReadingSession::OnRecordSynced, two qCInfo lines under lcSession print `name` straight into the log. One says the book is read again with another computer's choices. The other says the session follows another computer to its place. Other parts of the app (the shelf, the loader, the chapter-rule choice, opening a book from outside) are all switching to a shared LoggedPath from core/Log.h for file names and paths. If this file keeps printing `name` bare, the session's log lines are the odd ones out. They would show paths differently from the rest.

The fix is to include core/Log.h after core/BookStore.h and wrap `name` in LoggedPath at both call sites. The control flow stays as it is: ReadAgain, NoteJumpFromHere, ShowPlace and the return value do not change. I want the shared helper rather than a local formatting step, so that every component logs paths one way. What LoggedPath does to a path still needs a look in core/Log.h. A test could capture lcSession output during a sync that changes choices and check that the path appears in the helper's form.